Tests that only need the sample game file and its helpers are tied to the fixture for the game-file table tests, and they copy helpers such as joining lines with CR LF. The samples should be usable on their own, and the table tests should keep their fixture. When a game file record fails an expectation, it should print as the file text it would write, not as raw bytes.

Today this test file takes its fixture, `testing_support::GameFilesTest`, from the shared game-files fixture header. The same header seems to also carry the sample helpers `sampleLines`, `fileOf`, `refName` and `stateText`, which reader and fuzz tests want without a table of fakes. The fuzz test even keeps a private `join` that does what `fileOf` does. I want to split the samples into their own header and keep the fake table separate. Then this file builds its own `GameFilesTest` on `testing_support::FakeTable`. Its constructor hooks `files.setRestartHandler` so that New Game only counts `restarts`, and `talkFrom(from)` collects the log lines from index `from` on whose prefix is message, answer, file or caption. The fixture is local because probably only this file uses it. The prefix match uses `rfind(prefix, 0) == 0`, so it only matches at the start of a line.

I also add `PrintTo` for `GameFileRecord` in namespace `tandora`, using `writeGameFile`. Gtest finds it through ADL, so a failing comparison shows readable file text. The existing tests here should keep passing unchanged. The fuzz test's `join` can go in favour of `fileOf`. The new reader tests for broken lines, other line ends and huge files can rely on the sample helpers alone.